The pruning slack that keeps the mesh contact query from discarding a box pair whose triangles could hold the minimum lives privately inside the contact code. Other box tests, such as gap-versus-reach or box-bound checks elsewhere, need the same tolerance and justification. The box header should also be able to say which boxes a hierarchy may hold: non-empty boxes with finite corners.

Right now the contact routine defines its own kSlack of 2^-30 in an anonymous namespace. It scales that by the larger max_abs of the two meshes' bounds and lowers every box bound by the result before comparing it with the best distance or the prediction. The argument behind it is general, though. Box gaps and bounds are computed in double from float corners, and the triangle pair distance comes from a handful of double operations. Each value lands within a few double ulps of m, about 2^-50 m. So any pruning test on boxes needs the same allowance, whether it compares a gap with a reach or a bound with a best distance. Keeping the constant private would invite a second, drifting copy. So I am moving it next to Aabb as kBoundSlack, with the full reasoning in its comment. The contact code keeps only a short note and multiplies kBoundSlack by the same magnitude. Its behaviour should not change.

I am also adding Aabb::finite(). It returns false if any corner coordinate is not finite, and otherwise true exactly when the box is non-empty. Hierarchy building and checks can then reject NaN or infinite boxes as well as empty ones. Note that a NaN corner already makes empty() false, so it needs this explicit isfinite test. Tests should pin down finite() for an empty box, a box with an infinite or NaN corner, and an ordinary box. A contact test should check that pairs whose distance sits right at the prediction are still reported.